Checking planned outputs for clashes is split across two overloads of `FindClash`. The command line calls both on every run, so each input and drawing path is resolved twice. The two sets of rules can also drift apart. I want one check covering drawings and the report and preview files, with the same messages and the same order of reporting.

Today main builds an initializer list from both overloads of `FindClash`, so both always run, even when the first one already finds a clash. The jobs-only overload maps input identities to jobs and checks each drawing against the inputs and the other drawings. It skips targets that are the standard stream. The side-file overload rebuilds a `taken` map of strings from the same jobs, calling `IdentityOf` on every source and target again. It then checks the report and preview against that map. Besides the wasted work, resolving links twice probably leaves room for the two passes to disagree.

I'll merge them into one function whose side-file list defaults to empty, so jobs-only callers keep working. A stream target is recorded in `outputs` under a "standard output" key before skipping it. Side files then look up `inputs`, then `outputs`, then a small map of other side files. This keeps the existing texts: "would replace the input …", "the drawing of …" and "…'s file". Empty side paths stay ignored. I considered keeping the `taken` string map, but reusing the job pointers avoids a second map of all jobs.

Tests should cover:
- a side file on an input
- a side file on a drawing
- two side files spelled differently but the same file
- both side files going to "-"
- a drawing on "-" with a side file on "-"
- job clashes still being reported before side-file clashes